The dictionary result view has its own private helpers for converting word text between the legacy cp1251 strings and Qt strings. This duplicates conversion logic that other controls also need, and the copies can drift apart. Word text in the selection list and in the copied clipboard text should go through one conversion shared across the controls layer, so that every place encodes and decodes words the same way.

Right now CDictViewEx defines two file-local helpers in an anonymous namespace. FromCp wraps Platform::cp1251ToUtf8 using the StrEx's c_str and length. ToCp goes the other way through Platform::utf8ToCp1251. SelectedWordTexts uses FromCp on each output word. GetSelectionText runs ToCp on the string that ResultListRules::JoinSelection returns. These helpers are probably reimplemented wherever controls show dictionary words, so I'd rather include the shared controls/WordText.h header and call FromCp1251 and ToCp1251Text from it. Once this file no longer calls the Platform functions directly, the platform/Encoding.h include can go. I'll keep the call sites in the same shape, so the sorting of rows and the clipboard format setting are untouched.

The edge cases come down to what the shared helpers do. FromCp1251 should take the length from the StrEx, not stop at the first NUL. ToCp1251Text needs to map characters that cp1251 cannot encode the same way the old code did. I still need to check both against the old helpers' behaviour. A test should pin the round trip: a Cyrillic word taken from the list and copied to the clipboard should come back as the same cp1251 bytes. Separately, the view end-to-end screenshot helper should wait for the card to be framed rather than sleeping for a fixed delay.